The argument-handling code in the extension's wrappers, gensalt included, uses an error-propagation macro built on compiler-specific statement expressions, which limits the compilers that can build the extension. Each wrapper also hand-rolls its own slot array and per-argument extraction. Binding should be portable, uniform, and keep gensalt's existing defaults.

Today gensalt_wrapper fills a two-slot array with extract_arguments_fastcall, then checks each slot for nullptr. It uses the default rounds when the first is absent and keeps the "2b" prefix when the second is absent or None. It extracts values with TRY, which is a GNU statement expression. I want to replace TRY with a plain-statement macro that declares a variable from a Result. I also want a shared bound-arguments helper that takes a default, so each wrapper stops repeating slot and name bookkeeping. Argument names in conversion errors should probably come from the function description now, which still needs a look.

Rounds becomes a single extract with DEFAULT_ROUNDS as the fallback. Prefix is trickier because None also means "use the default". I keep an explicit None check and call extract with the current prefix as the default. I assume the helper returns something other than Py_None for a missing argument, so a missing argument still lands on that default. The new macro is written to declare a fresh variable, so I bind into a temporary and assign it to prefix. Because the macro declares statements rather than being an expression, it must sit inside the braced if. The kdf and hashpw/checkpw wrappers move to the same pattern.

Tests should cover gensalt() with no arguments, rounds given by position and by keyword, prefix=None falling back to the "2b" default, and an explicit prefix. They should also check that a wrong type for either argument still raises an error naming that argument.